When a player types their name for a new high score and presses Enter, the name is saved only at the next periodic settings write. If the page is closed right after Enter, the name can be lost. The typed name should be saved as soon as it is entered.

Right now web_tick writes settings only through WriteSettingsIfChanged on every SETTINGS_CHECK_TICKS-th tick, together with CloseRecordingIfFull. A name the player types reaches the hi-scores in the frame after the dialog closes. It then sits in memory until the next periodic write, so closing the tab in that window drops it. I don't want to shorten the interval for everyone. I want a write keyed to the moment the answer is consumed.

NameEntryDone is the signal I can use. I read it before SampleControls, and if it was set then and is clear afterwards, the name has probably just been handed over, so I call WriteSettingsIfChanged straight away. Since that call only writes on change, an extra call in the same tick as the periodic one is harmless. It's worth checking which code clears NameEntryDone to confirm the hi-score table is updated by then. A test should enter a name, advance one tick, and check that settings are persisted before the periodic tick comes round.